Taking over or merging the earlier FreeCell version's records is fragile. If the earlier score file is a folder, a fifo or a device, the offer still appears, and reading a fifo can hang the program. The earlier settings file is read whole with no size limit. Its started and cleared counts are parsed loosely, so signs, stray text or garbage quietly become numbers. A damaged settings file is only noticed after the deals are already merged. Also, a deal cleared "in 0 moves" ends up recorded as never played. The take-over should accept only sound, bounded, regular files, and it should apply completely or not at all.

Right now TestInportStatus offers the take-over whenever QFileInfo::exists finds corvinel.point. That is true for a folder, a fifo or a device as well as a plain file. ReadEarlierScore then goes through ReadFileBytes, which opens the path with QFile and reads up to LastDealNumber bytes. A fifo in that place blocks the open or the read. MergeEarlier changes ItsRecordArrey and calls CountNumbers first. Only after that does it read corvinel.pref, whole and unbounded. LeadingNumber takes whatever number the line starts with, allows a sign, clamps at MaxCount, and returns 0 for anything else. AddCount then clamps the sum into 0..MaxCount, so a negative line silently lowers the totals. A settings file that is plainly not the earlier version's still counts as fine. And because it is read last, nothing can refuse the take-over once the deals are merged.

The fix is to collect everything before changing anything. ReadEarlier will return a small EarlierRecords holding the score bytes plus the started and cleared counts. MergeEarlier will then only apply them. InportRecord and MergeRecord keep their shape: they call ReadEarlier and return false with the records untouched when it fails. This also matches the header's promise that both "read before touching anything".

For the reading I'll use the platform layer's ReadFileUpTo instead of QFile. It refuses anything that is not a regular file, opens with O_NONBLOCK, and checks with fstat after opening, so a fifo swapped in after the check cannot stall it. It reports TooLong when there is more than the limit. TestInportStatus should also ask platform::KindOf for a regular file, so the offer never shows for a folder or fifo. The score file may come back Read or TooLong; the extra bytes beyond the last deal were always ignored. The settings file gets a cap of 64 KiB. It is normally a few short lines, so anything longer is not the earlier version's, and TooLong fails the whole take-over. When the settings file is missing, refused or unreadable, the buffer stays empty. The totals are left alone and the deals still merge, as before.

Each count line is then parsed strictly by a new CountOf. It trims blanks and needs one to eight digits and nothing else, so no sign and no trailing text. Any other content on line 5 or 6 makes ReadEarlier fail, including a blank line that exists. A file with fewer lines simply leaves that count at 0. Since counts are now never negative, AddCount only needs an upper bound: it adds in int64 and caps at MaxCount. Eight digits fit in an int.

While here, a score byte of exactly EarlierClearBase means cleared in 0 moves. That currently writes v = 0, which reads as never played, and in the min branch it would even wipe a real record. I'll count a clear as at least one move.

Tests should pin down several cases. No offer when corvinel.point is a folder or fifo. A fifo is never opened. An oversized settings file fails with the records unchanged. Lines with a sign, letters, nine digits or just blanks each fail. A missing settings file still merges the deals with the totals unchanged. Valid counts are added and capped at MaxCount. A byte of 32 yields a record of 1. The existing test fixture that makes the score path a folder probably needs reworking for the new checks.